The HTTP response's Date header reads the system time straight from the C library. Other parts of the program, such as history timestamps and poll status, are moving to one shared wall clock. The header should take its time from that same clock, so that every place agrees and tests can control the time.

ResponseBytes builds the status line and then writes "Date: " from HttpDate(std::time(nullptr)). That is a direct call to the system clock. The poll status and history code are moving to WallClock::NowSeconds, and the market-closed logic reads WallClock::Now. If the HTTP layer keeps its own std::time call, the Date header could disagree with the recorded read times. It would also stay out of reach of whatever control over time the shared clock gives tests. The fix is small: include the shared clock header and pass its NowSeconds value into HttpDate, cast to std::time_t, since HttpDate takes that type.

HttpDate's formatting stays as it is. I keep the ctime include, because std::time_t is still used here and possibly elsewhere in the file. A test should fix the clock, if WallClock allows that, and check that the Date line in the response matches the formatted date for that instant.